When a finished job's result is handed to the window thread, code running in that delivery may ask the worker whether it is still busy. This matters, for example, to decide whether work is still in progress. The answer should be "busy" while a later queued job has yet to deliver, and "idle" for the last delivery. Nothing holds the worker to this today.

The Jobs fixture builds jobs that record their folder, note whether they were asked to stop, and return a delivery that pushes the job id into delivered. The table test then checks which ids were stopped and which were delivered. It says nothing about the worker's state at the moment a delivery runs. Yet a caller on the window thread will probably check worker.busy() inside a delivery. With runNext, job 1 delivers while job 2 is still queued, and that caller needs busy() to say so. Otherwise it would treat the work as over too early.

Rather than add a separate case, I let every delivery record its id negated when worker.busy() is true at that point. The existing expectations then carry the state. "run next" becomes {-1, 2}: the first delivery finds the worker busy, the last finds it idle. "two runs" stays {3}, because the only delivery is the last one and must see an idle worker. "cancel" delivers nothing, so it is unaffected. The comment above the test should explain the sign convention. If the worker currently clears or sets its busy flag at the wrong moment around delivery, that still needs a look alongside this test.